In the query designer, lines in the Query Fields list such as "CustomerID (Customers)" are often wider than the list and get cut off. Users then cannot tell which table a field belongs to. Resting the pointer on a cut-off line should show its whole text.

The panel builder creates lstSelectedFields as a ui::ListBox and places it 2085 twips wide. Field lines that share a field part across tables carry the table name in parentheses after it, so entries like "CustomerID (Customers)" run past the edge. The list puts the field's own name first so that part stays in view. The table suffix is what gets lost. The ListBox keeps its entries in its own model with uniform heights so that a hundred thousand fields stay fast. That rules out a tool tip per item set while filling, and it rules out widening the list, which would crowd the Operators label beside it.

The better place for this is ListBox itself, as an opt-in WholeTextTips property. It works on hover in viewportEvent and shows the tip only when the entry's text is wider than the visible area. Everywhere else the list's own tool tip stays. This panel just turns the property on for lstSelectedFields. Tests should check three cases: a truncated entry gets a tip, a fitting entry gets none, and the property is off by default.